At shutdown the main window can outlive the logon (autostart) entry handler it was given, because that handler is created after the window and so is destroyed before it. Whatever the window does while it is torn down must never reach a handler that is already gone.

In main, TfMain window is built first and mainWindow points at it. Only then are the XdgAutostart autostart and the executable string created, and the window receives &autostart through SetAutostart. Locals are destroyed in reverse order, so autostart dies before window. For the rest of the window's destruction it keeps a pointer to a dead object. If anything in that path follows RunAtStartup, such as a last commit of the options page, it would touch freed memory. I still need to check whether TfMain's teardown actually uses the pointer, but the order is wrong either way.

The simplest fix is to construct autostart ahead of the window, keeping the comment with it. That gives the handler a lifetime that encloses the window's, so no extra ownership or a reset in a destructor is needed. Handing the pointer over to TfMain would be a larger change for no gain. The executable string is now passed straight into SetAutostart instead of being held in a local. That is safe only if SetAutostart copies it, which I should confirm. SetAutostart is still called right after construction and before onCommit is set, so the order of the setup calls stays as it was. This is hard to cover with a unit test. A sanitizer-built run of a start and shutdown cycle is probably the most useful check.